Whether the chosen update file was accepted lives in a global flag. FileInfoShow reads the header from a shared image store and decides the Update button from a global device count. As a result, the check, the load and the displays all depend on hidden process-wide state. Tests have to reset that state by hand, and a run on a worker thread cannot be kept apart from the window. The file-information steps should work only on what they are given: the display, and the header of an accepted file. The display should track acceptance itself.

Today FileInfoReset clears g_bFileAccepted and then resets the display. FileInfoShow takes only the display, sets g_bFileAccepted, pulls the header from the image store, and calls ShowFileInfo with an updateEnabled flag that is true only while a device is listed. So this file-info code depends on the device table's count and on a stored header it never sees passed in. The update-file tests have to zero g_deviceCount and g_bFileAccepted in SetUp. The command-line tool fetches the header through StoredHeader() after the check. Enabling Update is window policy, not a file-information fact, so I want to move it out.

I'll remove g_bFileAccepted. ShowFileInfo will take just the texts and mean "accepted", and ResetFileInfo will mean "not accepted". The window's logic can then combine acceptance with its own device list to enable Update. FileInfoShow takes a const UpdateHeader&, which is why the header needs image/update_header.h. Callers also change: CheckUpdateFile and LoadUpdateImage probably need an UpdateImage passed in so the header comes from it, and the tool and the tests must own an image. The recording display in the tests swaps updateEnabled for an accepted flag. Tests should pin down that acceptance after a check matches the expected result for each row, that a shorter load into the same image leaves none of the longer payload's bytes behind, and that the main-window logic enables Update only with an accepted file and a listed device.